The window layer knows only one rectangle, the primary work area. It cannot describe a desktop with several monitors, a primary monitor that is not at the origin, or a monitor's full area apart from its work area. Windows should centre on the primary monitor's real work area, offset included, and tests need a way to set up such layouts.

Today the headless driver keeps a single workArea_ that defaults to 0,0,1920,1040 and returns it from WorkArea(). SetWorkArea just overwrites it. The GTK driver reads only the primary monitor's work area, falling back to monitor 0. The old form test says ShowCentered ignores the work area's origin. That breaks as soon as the primary monitor sits at 1920,0. I'm replacing the single rectangle with a list of monitors. Each entry has its full area, its work area and a primary flag, and the interface promises the list is never empty. SPI_GETWORKAREA is then derived from the primary entry.

In the headless driver I keep SetWorkArea as a shorthand for one primary monitor whose area and work area are both r. That way existing tests keep working, and r may have a non-zero origin. SetMonitors covers several monitors. Both take the mutex. The default becomes a single monitor with area 0,0,1920,1080 and work area 0,0,1920,1040. Tests should pin down centring on an offset primary monitor and windows larger than the work area.